A list opened in a grid that is on screen always reads a whole page of rows, even when only a few are visible. A search whose matches lie far apart then walks much further than needed. When the grid is shown, the first read should cover what is on screen plus a little more. Tests need a way to count a grid's visible rows so they can check this.

Today a DataSet opened in a grid reads a full page, which is 50 rows in the tests. DataGrid can tell the DataSet how many rows fit in its viewport through setFirstRows. It should do that on setDataSet, on resize and on show, and only while the grid is visible. A grid that is not shown keeps the whole page because nothing says what is on screen. The existing tests that expected exactly a page are then loosened to "more than the screen, fewer than a page". For those tests I need a helper in the test support file that counts the rows a grid shows, whole or partial, from its top row. I also need a forward declaration of DataGrid in the header.

For the helper I use rowAt(0), clamped to 0, as the top row. For the bottom I use rowAt at the last viewport pixel. If that is -1, the rows end before the bottom edge, so the count falls back to the model's rowCount, or 0 with no model. The result is bottom+1 or that count, minus top. Tests should check that a shown grid reads more than the rows in view but fewer than 50, that a hidden one reads exactly 50, and that walking down still sees every row once and in order.